Acquiring the daemon's pid file goes wrong when something else already sits at its name. A symbolic link placed there gets followed, so the file it points to is written. A file owned by another user that names one of our live processes is taken as a running instance, so we never start. Either way the pid file should instead be replaced by one of our own and acquired.

Today `pid_guard_acquire` tries a create-exclusive open. On `EEXIST` it falls back to a plain `O_RDWR` open without `O_NOFOLLOW`, so a link at the name is followed and the file behind it is read and written. `still_linked` compares the descriptor against `stat` of the path, which also resolves the link, so the check passes. Nothing looks at who owns an existing file: any readable pid naming a live process yields `running`. I'll add `O_NOFOLLOW` to both opens, plus `O_NONBLOCK` on the second so a special file at the name cannot hang the open. `still_linked` will switch to `lstat`. A new `ours` check requires a regular file owned by our effective uid with a single link, which also rules out a hard link to something else.

Anything that fails the check goes through the shared fixed-path claim helper and gets a log line naming the owner. The existing loop of three rounds then creates our file on the next pass. I'm not writing into the file in place, because that would keep the foreign inode and its owner. The test covers both cases against a live forked child. It expects `acquired`, our pid in the file, a regular root-owned file at the path, and the link target unchanged. At the end it kills the child.